In the recalculation test for the DC windows, each rejected-input case is kept in one mutable struct. That struct holds both the input under test (field name and text) and the outcome observed afterwards (message, label caption, outlet text, print enabled, PC visible). The loop that drives the UI writes results back into that same list. This mixes fixed test data with state collected at runtime, and makes it easy to silently skip or misalign a case. The test should keep the input cases constant and collect the outcomes separately. It should also check that every case produced exactly one recorded outcome.

Right now the `recalculation` test declares a local `Rifiuto` struct. It holds `casella` and `testo` together with the observed fields `messaggio`, `didascalia`, `uscita`, `fallito`, `stampa` and `pcVisibile`. A `QList<Rifiuto>` is filled with eight inputs. Inside the UI callback I iterate it by non-const reference, type the text into the named `QLineEdit`, and write the window's reaction back into the same element. The final assertions then walk the list again. So the input table is mutable. Its observed fields hold default values until the callback runs, and nothing in the final loop can tell whether the callback ran for every entry.

The fix is to separate the two roles. `Rifiuto` shrinks to just `casella` and `testo`. The table becomes a `const` array, since those inputs never change. A second struct, `Esito`, holds the observed fields with the same defaults as before (`fallito` false, `stampa` and `pcVisibile` true). The results go into a `QList<Esito> esiti`. In the driving loop I iterate the constant cases as `k`, use `k.casella` for both the line edit lookup and the `"lbl"` caption lookup, and append a fresh outcome with `emplace_back`, filling it exactly as before. I considered keeping one struct and just making the iteration const-correct. That doesn't work, because the observed values must be written somewhere, and a parallel list is the cleanest place.

Pairing now depends on index order, so the checking loop indexes both containers with the same `i`. It takes the outcome from `esiti[i]` and builds the case label from `rifiuti[i].casella` and `rifiuti[i].testo`. Before that loop I assert `esiti.size()` equals `std::size(rifiuti)`, cast to `qsizetype` so `QCOMPARE` sees matching types. This guards the new coupling. If the callback never runs, or stops early, the test now fails explicitly instead of running the per-case checks over nothing. Before, it ran them over default-initialised fields.

Edge cases worth keeping in mind: the case table includes the empty string for `Qw` and the comma form `"2,5,0"` for `Alt`. These still go through `QLatin1String` unchanged. `std::size` on a C array needs `<iterator>` or an equivalent include, which Qt headers probably already pull in, but it deserves a look. Each outcome is recorded before the field is restored to `prima`. That ordering should stay, so the restore doesn't bleed into the next case.

After the change, the test should still pin down that every invalid entry marks the calculation as failed, disables `cmdStampa`, hides `PC` and leaves `Tof` empty. The caption-based message checks that follow should stay the same. On top of that, the explicit count check makes sure exactly one outcome exists per input case.